The L2 feed's routing loop awaits a coroutine before every envelope, only to look at the shutdown signal and the control queue. That check almost never finds anything, so per-envelope coroutine overhead is wasted on the hot path. Make the per-envelope check cost nothing when there is no news. Keep depth-change commands sent and logged exactly as today, and queue depth rows without suspending when their queue has room.

Today `take_source_news` is an awaitable. It checks the shutdown watch, then `try_recv`s the control queue. On a SetDepth command it awaits `send_depth` and logs the result. On a closed queue it logs once and clears `control_open`. `route` calls it before every envelope, so each envelope pays for building and awaiting a coroutine frame, even though only the rare SetDepth case ever suspends. I'll split it in two. `look_at_sources` is a plain function that returns the news plus an optional depth taken from the command. `send_set_depth` is the awaitable that does the send and the logging. `route` awaits the send only when a depth is present. Adding a fast path inside the coroutine wouldn't help, because the frame is still built. Shutdown must stay ahead of control. A false-valued change or a vanished sender still maps through `stop_requested`. Any non-depth command still counts as Handled. The log texts stay the same.

While I'm in the loop, depth rows should avoid awaiting `dispatch_l2_message` as well. I'll factor out `depth_row` and use it there and in `route`. When `offer` returns Queued, the loop goes on. Closed means ConsumerGone. Full falls back to `send_item`. Tests should pin shutdown priority, the SetDepth send and both of its log lines, the single closed-channel log, and depth-row behaviour for each offer result.